The comment on CallExternal explains only how to call it. It says nothing about the runtime's missing post-call stack check (runtime error 6). Maintainers should be able to tell why that check is absent, so nobody adds it back or treats its absence as a bug.

Right now the comment above CallExternal only gives a usage example, CallExternal<int (*)(int)>(9, 5). The template reinterprets the pointer from Entries().callExternal(declaration) as the declared Function type and calls it. Someone coming from the original environment will expect a stack check after the call that raises runtime error 6, and they won't find it. I want the comment to say two things. First, the typed call lets the compiler lay out the arguments the way the callee expects. Second, the stack check only mattered for 32-bit x86 standard-call functions, where a wrong declaration leaves the stack misaligned. This runtime targets hosts without that convention.

I'm documenting this rather than adding a check, because any check would be platform-specific inline assembly that would never fire on the hosts the runtime is built for. The code stays as it is, so no test changes are needed. It's probably still worth checking whether other code or documentation mentions error 6 in a way that implies it can still be raised.